The line editor lays out and redraws assuming every byte takes exactly one screen column. Lines or prompts holding multibyte UTF-8 or double-width characters are drawn, padded and cursor-positioned wrongly. Editing such text should keep the screen and cursor in step.

Right now the row-update path passes rows as plain char buffers. update_row diffs two byte strings and insert_screen_chars writes count bytes, so a byte, a column and an image index are all treated as the same thing. The comment on prompt_head_width even says "visible bytes", which is exactly the wrong assumption once a character can be several bytes wide or two columns wide. I want the engine's images to hold one cell per screen column, plus one per hidden prompt byte and one for the end of each row's text, so wide characters and hidden prompt bytes are recorded explicitly. Because of that, update_row and insert_screen_chars should stop being declared here with char signatures; their cell-based forms belong with the engine. I'll correct the prompt_head_width comment to talk about columns.

move_cursor_to_column still has callers that move over rows of plain bytes, one byte per column. So I'll keep it and document that contract, and share its movement logic with a cell-based version instead of duplicating it. Two edge cases need care. A cursor left inside a wide character must step back to that character's first column before rewriting. And when the cursor hangs past the right edge, the first character written must carry all of its cells. Every caller of the removed declarations needs a look. Tests should cover a wide character that straddles a row boundary, moving right across wide characters, and a multibyte prompt head.